The project-file tests build boards with MakeBoard and free them with freeSimulationMatrix as the last statement of each test. If an ASSERT_ fails partway through, gtest returns from the test early, the free never runs, and the board leaks. A leak checker then reports extra noise on top of the real failure. The bitmap tests already avoid this with their own board struct, which duplicates most of MakeBoard. Tests that make a board should always release it, however the test ends, and the setup code should exist in one place.

Today each test declares a SimMatrix, calls MakeBoard, and ends with freeSimulationMatrix. In FailedSaveKeepsThePreviousFile, an ASSERT_EQ on the first SaveProject comes between building both boards and freeing them. If it fails, both the small board and the 200×200×2 board are never freed. The same pattern appears in ValidFile, in the ProjectRefusal case, and in GlobalEntryPointsUseProgramWideLists in the other test file. The bitmap tests use a separate BitmapBoard struct that frees its board in a destructor. That struct repeats the init, layer count, size and malloc steps but skips the per-raster fill.

I want one owning type next to MakeBoard in the shared testing header. Its constructor calls MakeBoard and its destructor calls freeSimulationMatrix. Each test then binds a reference named like its old local, so the rest of the body stays unchanged. I could have given each test its own guard or wrapped the frees in a scope-exit helper. But the bitmap file already shows the struct-with-destructor form, so I follow that and remove its duplicate setup. BitmapBoard needs zeroed rasters, so MakeBoard gets a `fill` parameter defaulting to true that returns right after MallocAllMatrices. BitmapBoard becomes a thin subclass that passes false. BitmapBoard used to pass fixed sizes of 0.1 to SetSize, while MakeBoard uses 0.01 per pixel. That physical size probably does not matter to the bitmap tests, but it still needs a check.

Lifetimes need care. In ProjectRefusal, `copper` aliases board.CopperMatrix and is compared later. The owner lives until the end of the test, so the alias stays valid. In ValidFile the board is now freed on return rather than before ReadBytes. That is harmless because only the saved file is read. Destructor order for smallBoard and bigBoard does not matter. Boards filled by LoadSimMatrix, such as `back` and `empty`, are not built by MakeBoard, so they keep their explicit frees. FreeCapDatabase calls also stay explicit.

No behaviour under test changes. The expected bytes, part counts and kEnd size must hold exactly as before. The suites should still pass, and under a leak checker a forced ASSERT failure should no longer report leaked rasters. The bitmap tests should still see all-zero rasters.